The main window never listens to the serial link. Frames the instrument sends are ignored, so the scope trace, the pass/reject lamps and the activity lamp never update, and a lost link goes unnoticed. The window should receive each frame, draw it, judge it against the guides, and react when the link drops.

Today MainWindow holds only its UI and state. It lays out the trace and guide segments in formLoad, and the timer handler returns early when linkDown is set, but nothing ever owns a port or reads from it. I am giving the window a CommPort pointer, created with the window as its parent so Qt frees it, plus an accessor cm(). I connect its comm signal to cm_OnComm and its linkLost signal to cm_LinkLost. I only forward-declare CommPort and QString in the header so it stays light.

cm_OnComm ignores any event other than a receive. It stores the read in rxBuffer and returns early if decodeFrame rejects a short read, so the trace and lamps stay as they were. For a good frame it maps samples to heights, draws, judges, and sets the lamp colours. I keep a SampleHeights member that is built in formLoad and rebuilt if the picture height changes, rather than building one for every frame. frameSeen must saturate at the int16 maximum instead of wrapping. Tests should pin down that a short read leaves the state alone, that the high and middle lamps follow the verdict, that the counter is clamped, and that cm_LinkLost sets linkDown.